This start-up test includes its headers by project-relative paths such as "app/rnd.h" and "ui/main/frmmain.h". Those paths only resolve from one particular include root. The test should build the way the other test sources expect their headers to be found, without depending on the source tree's folder layout.

Right now the test reaches its dependencies through directory-qualified includes: app/rnd.h, app/settingsstore.h, app/startapplication.h, app/tempuserfolders.h, links/modhelp.h, ui/clickablelabel.h and ui/main/frmmain.h. Meanwhile recorders.h is already included by bare name. So the file mixes two conventions, and the qualified ones only work if the compiler's search path points at the source root. I'm switching every include to the bare header name, which matches how recorders.h is pulled in. Keeping the prefixes and adjusting the build instead would lock the test to the folder structure again.

This only works if the test target's include paths list each of those directories: app, links, ui and ui/main. I still need to check that in the build configuration and add any that are missing. I also need to make sure no other directory on the path has a header with a clashing name, such as another rnd.h or frmmain.h, because that would silently pick the wrong file. The test's behaviour doesn't change. The checks are that it compiles and that the existing start-up and label-pick cases still pass.